A hostile or very long question can still make layout take far too long: a text taller than a page is laid out again at every page break, so work grows with the square of its length. The budget should reflect what actually gets laid out, and oversized questions should be refused much sooner.

Today boundHtml adds the cost of every tag it meets, even tags it later drops. It also charges the raw content of style and script elements, which is never laid out. Meanwhile kMaxLayoutCost sits at 2'000'000, a figure chosen as if cost grew linearly with length. It does not. A text taller than a page is laid out again at each page it is cut at, so the real work grows roughly with the square of its length. The limit has to fall sharply, to 100'000, and the measure has to count only what layout will actually see.

I will charge a tag through one helper that both appends the tag and adds its weight. That keeps cost and output in step, so dropped closers and flattened table parts cost nothing. Raw text will be copied but not charged.

The flattened rows of a too-deep table currently each add a line break, which lets a hostile text produce pages of output. I will drop those breaks and keep only spaces between cells, so the words stay in one paragraph.

The comment on cost needs to match all of this. Tests should pin down three things: a large style block leaves cost unchanged, a dropped closing tag adds nothing, and a deeply nested table flattens without any added line breaks.